Characters the field refuses still get in when they don't come from a plain keypress: Alt+letter, a dead key's result, keys that give several characters, or text from assistive tools. An input method can also write into a read-only field. Every way text enters should pass the same filter, and screen readers should be told where each character is drawn.

Today keyPressEvent filters a key only when its text is a single printable character with neither Ctrl nor Alt held. Everything else falls through to QLineEdit::keyPressEvent, which inserts text under more conditions: Alt+letter, format and private-use characters, and multi-character text. All of that skips filterTyped. I'd rather match the line edit's own insertion rule than keep our narrower test. So keys it would insert go to a new private typeText, which runs each character through filterTyped, keeps the accepted ones, and calls OnRefused once if any were dropped. Ctrl and Ctrl+Shift combinations, and anything in a read-only field, still go to QLineEdit. inputMethodEvent must ignore the event while read-only, because the line edit otherwise takes the committed string.

Assistive tools are probably handled by Qt's stock line edit interface, which writes the text directly. A custom accessible interface should route inserts through pasteText, so I'll document pasteText as the single entry point. It also needs a public characterBox(offset) so it can report where each character is drawn. Tests should cover these cases. A refused character typed with Alt is not inserted and raises OnRefused. A partly refusable multi-character key inserts only the accepted part. Ctrl shortcuts still work. A read-only field ignores input-method commits. Accessible text insertion is filtered.